When one request both sets the base MAC and asks for `cmd=info`, the info reply shows the password that came with the request, appended to the MAC Address line after a `|`. The reply should carry only the new address, in the same layout as an ordinary info reply.

Right now the test for the combined request only searches the body for "MAC Address 0A:0B:0C:0D:0E:0F|Zq7#pL2m". That locks in the wrong output rather than catching it. The value reported back after the MAC is set probably keeps whatever was joined onto the address on its way to the boot loader or read back from it, so the `|`-separated password ends up in the info line. I'll trim the reported value to the address itself rather than filter passwords in the info writer. Special-casing one field's text would miss other extra pieces that end up in the value.

A substring check could still pass with stray text elsewhere in the reply. So the test should compare the whole raw reply, PLAIN header included: model name, firmware version, the MAC line, then the IPv4 address and subnet mask. The expected reply has a blank line after the MAC line. I should check this against the plain info reply so the combined request keeps the same layout.